The history is about to record each batch result with a small thumbnail of its picture. Today the picture class can only load a file at full size and has no way to scale a picture down. That makes building a thumbnail from a large JPEG work file slow and memory-hungry. We need a quick way to load a picture just big enough for a small view, then shrink it to fit a given side.

Right now the picture class has Load and LoadFromMemory, and both always decode the whole image: FreeImage_LoadFromMemory is called with flags 0, and the format code is ignored. The batch path will hand the history recorder the JPEG work file, and decoding a multi-megapixel scan in full just to make a thumbnail wastes time. FreeImage's JPEG decoder can decode at a reduced scale if the wanted size sits in the upper 16 bits of the load flags. So I am moving the body of LoadFromMemory into a private LoadBytes that takes the flags. LoadFromMemory keeps passing 0, and a new LoadReduced passes side << 16. The flags are applied only when the sniffed format is JPEG, so other formats still load whole. LoadReduced rejects a side that is not positive or is above 0xffff, because a larger value would not fit in that upper half.

A reduced decode never comes out below the requested side, so it can still be larger than wanted. ShrinkToFit covers that with FreeImage_MakeThumbnail, keeping proportions. It leaves a picture that already fits untouched. It also restores m_format after Reset, since Reset probably clears it. Tests should check three things: a large JPEG loaded with LoadReduced then ShrinkToFit ends at most `side` on its longer edge with the aspect ratio kept; a non-JPEG still loads; and bad sides return false. The EXIF orientation handling inside LoadBytes still needs a look to confirm it applies correctly to the reduced bitmap.